When a pupil presses Save Results a second time in the same results window, the earlier file is overwritten whenever it still has the same name. That happens even if, in between, the file was deleted, edited, or replaced by another file, including another pupil's. That file is then lost. The second save should replace only the exact file this window wrote, still unchanged; anything else should be kept, and the new save should take the next free name.

Saves should also:
- give each results file a fixed mode (the owner can read and write it, the folder's group can read it), whatever the umask is;
- never leave an empty or partial file under a results name, on any file system;
- cope with class drop-box folders that can be written to but not listed.

Today `placeWorkFile` takes a `replacing` path. `writeResultsFile` passes the earlier outcome's path when it was asked for under the same name, and that path is replaced in place. The only check is the name. The window never learns whether the file at that path is still the one it wrote. A teacher tidying the folder, a pupil's edit, or another machine saving into the freed name all look the same as "my file, untouched." New files get `0666 & ~umask` through `newFileMode`, so who can read a result depends on whoever launched the program. In a set-group-ID class folder, teachers may be shut out, or everyone may be let in.

The fix is to remember the file itself, not just its name. I'll add a `FileIdentity` to `SaveOutcome`, filled in right after the write. It holds device and inode, size, modification and change times in nanoseconds, and a digest of the bytes.

Inode and device alone are not enough. A file deleted and recreated can reuse an inode, and an in-place edit keeps it. The times are not enough either, because some file systems keep them only to a few milliseconds. So a quick rewrite of the same length could slip past without the digest. The digest is empty when the file can't be read, and equality is defaulted. A size of -1 marks "no regular file." `identifyFile` must not follow a link, so a symlink planted at the name never counts as our file.

`placeWorkFile` will then take the whole earlier `SaveOutcome`. It replaces only when the earlier save was under `wanted` and `identifyFile` of that path still equals the stored identity. Otherwise it falls through to the numbered names.

Claiming a free name is where partial files creep in. An approach that reserves a name with an empty placeholder, or that leans on hard links, can leave a stub behind if the program is killed at the wrong moment. It can also simply fail on shares without links. Making a directory is atomic on every file system I care about. So a hidden claim folder next to the target, from `claimPath` and ending in `ClaimSuffix`, reserves the name while the finished work file is renamed into place. The results name only ever appears pointing at a whole file.

Claims can be left behind by a crash, just like work files. Stale cleanup has to treat both alike under `StaleWorkFileSeconds`. It should judge age by the folder's own file system clock, not the local one. In a drop-box folder the listing fails, so cleanup must just leave things alone. For the same reason `syncFolder` needs a fallback: when the folder can't be opened, it fsyncs the placed file instead.

Passing share errors such as EIO from smbnetfs deserve a short retry rather than a failed save. The mode becomes `ResultsFileMode`, 0640, applied explicitly so the umask can't change it.

Tests need to pin down each case between two saves in one window:
- nothing happened: the file is replaced;
- the file was deleted;
- the bytes were edited at the same size;
- the file was swapped for another;
- the file was replaced by a link.

In each case other than "nothing" and "deleted," the stored bytes must survive and the new save must take " (2)". Existing tests that fake an earlier outcome now have to fill in `own.file` through `identifyFile`. The cleanup test should also plant old and fresh claim folders and expect only the fresh one to remain. The stress writer needs an `--again` mode so a test can change the folder between two presses in one real window.